The software frame driver in the raster code issues OpenGL calls itself: it clears the window to white, draws through a GL point sink and flushes. That ties the rasterizer to OpenGL and clears a window the caller has probably already cleared. The raster side should only produce the frame's points, and the window code should own every GL call.

Right now the window overload of renderSoftwareFrame sets a white clear colour, clears, builds a GlPointSink, dispatches through a private renderPolygonsBy helper and calls glFlush. The FrameImage overload shares that helper. So the raster layer includes the GL sink and makes GL calls. I'll make renderSoftwareFrame a header template over a PointSink that only picks renderPolygonsOneAtATime or renderPolygons by FramePath. I'm not using a virtual sink interface: renderPolygons is already templated on the sink, and a template keeps the per-point call direct. The FrameImage overload then just resets the image and calls the template with the image as its sink, which replaces the helper.

GlPointSink moves to the app side. renderFrame builds it, calls the template and flushes. The white clear goes away, and that only works if drawFrame really clears to white before renderFrame runs. I need to check that, or missed pixels will show the previous frame. Any other caller of the old window overload needs the same update. Tests should pin down that both FramePath values still give identical FrameImage output, and that a recording sink gets the same points the image receives.